When a preset slot fails to store or verify, the run records only a bare integer code, so the caller cannot tell what went wrong at the link level. For example, it cannot tell whether another program was holding the pedal. The failure result should carry the full link result while still exposing the protocol's integer code.

Right now `store_record_verified` returns an int. The loop treats any non-zero value as failure, stores that value in `r.code`, and picks VerifyFailed only when the code equals `kVerifyFailed`. Anything else counts as StoreFailed. The integer drops the richer link status, such as an in-use holder, that other parts of the tool are starting to report. I'm changing the function to return a `RecordStore` that carries a `LinkResult` plus whether the write itself landed. The loop then sets `r.link` from it, derives `r.code` through `link_code`, and chooses the outcome from `stored.stored` rather than comparing against a sentinel.

`SlotRunResult` gains a `link` field and keeps `code` as the protocol's integer, so existing consumers of `code` probably still work. Other callers of `store_record_verified` probably need updating too. Tests should check three things. A write failure gives StoreFailed with the link status preserved. A read-back mismatch after a successful store gives VerifyFailed. `code` equals `link_code(link)` in both cases.